The fixture that starts the page set for each test, the way pwttool starts it, is defined inside a header of stream test helpers. Other page tests need the same fixture without the stream helpers. It should live in one shared place.

Today this header defines TPagesServicesTest in ost::test. Its SetUp calls InitProgramModules(TProgramModules::Pages) and its TearDown calls FinalizeProgramModules with the same module. The header pulls in desktop/ProgramModules.h only for that. Other tests want the page set too. CalendarDateTest builds its own interface factories and registers an IVariableList singleton. AlbumLanguagePropertiesTest derives from the plain TServicesTest. Both should run over the real page set instead, and to get it they should not have to include a stream-helper header.

So I am moving the class into a small fixture header under pages and including that here. The name and namespace stay the same, so tests that reach TPagesServicesTest through this header still compile unchanged. The ProgramModules include then goes away from this file. I believe only the fixture used it, since MemoryBytes and the Bytes alias don't, but I still need to check. The tests that switch fixtures have to move to the page set. CalendarDateTest should replace the variable list service rather than rebuild the factories, and it should remove the service to check that nothing expands without one. All existing users of this header should still pass as they did.